Debug logging startup still reads the process command line for "-dbf" on its own, as do the adapter, window-mode and plug-in watch choices. Options are already parsed once into the program's options. Each of these should take its setting from that parsed result, so that the code can be driven and tested without faking a global command line.

InitDebugStream calls HasOption("-dbf") to decide whether to pick a log file through ChooseLogFile. That ties it to the global command line. The ViewerStartup tests must call SetCommandLine and keep argv storage alive, and check, shot and gallery each call it with no say in the matter. I'm changing it to take a bool writeLogFile and dropping the base/command_line.h include. Callers then pass options.logFile, and the gallery worker passes false. The same treatment goes to ChooseAdapter's "-2nd", ChooseDisplayMode's "-win"/"-full" and the plug-in watch. A shared global accessor would keep the hidden dependency, so I don't use one.

I also move the check and shot InitDebugStream calls out of RunCheck and RunShot into RunProgram, so each mode initialises logging exactly once. The header comment should say what the flag does. Tests should call InitDebugStream(true) directly and check that the chosen path still reaches debugLogPath and stderr. Without the flag, nothing should be written to a file.